Every place that opens a database and finds it unreachable builds its start-up message the same way by hand: the failure's text, then a PostgreSQL-only hint line about settings, user and password source. The joining logic is duplicated. Callers should get the finished message in one step, so the text stays consistent.

Today connectionHint returns an empty string for SQLite. For PostgreSQL it returns a sentence naming database.txt in the settings folder, the user (the configured one or the signed-on user), and where the password came from. Both openDatabase and openPlanDb then check whether the hint is empty and, if it is not, join it to DbUnreachable's message with a newline. That empty-string handshake is repeated at each call site, and a new caller could easily forget it or join the two differently. I'd rather have one function take the failure itself and return the whole message.

For a non-PostgreSQL engine it returns failure.message() unchanged. Otherwise it returns the message, a newline and the hint sentence, whose wording stays the same. I'll also move the settings-file path so it is only built on the PostgreSQL branch. The declaration and its comment in the header change with it, and both callers collapse to a single call. A test should check that SQLite gives exactly the failure's text and that PostgreSQL gives that text followed by one line naming the file and user. The password itself must never appear in the message.